The preloaded GL-context watcher is wordier than it needs to be. Its header comment, the comment on its macro, and an anonymous namespace wrapping one helper make a small file read long. I want it tightened to match the terser style the soak tool's comments are moving to, with no change in what it catches or how it exits.

Today the file opens with four lines of prose explaining that it stops the game at the first OpenGL call made without a current context, that such a call is undefined, and which calls it watches. After that, check sits inside an anonymous namespace. It asks glXGetCurrentContext, prints "glcontext: NAME called without a GL context" to stderr and calls _exit(97). The WATCH macro's comment wraps over two lines. None of this is wrong, only long. The soak tool is being trimmed the same way, so the two should read alike.

I cut the header to three lines and keep the same facts: no context, before the window opens or after it closes, the call is undefined, and it watches the picture and font loading calls. I swap the anonymous namespace for static on check. For a single function the linkage is the same, and it costs two lines of namespace noise. I put the WATCH comment on one line. The message text, the exit code 97 and the macro body all stay as they are, so existing tests of the watcher should pass unchanged.